Comments and test case names call the "spec" field of a material description its "specification". That word suggests a formal document when the field really holds a size text such as "600*300". The wording should say "size text" in the declaration comments and the test names, so readers know what the field holds.

The comment on ReadMaterialRecord says that a tile without a length or width takes them from its specification "length*width". The drag data comment lists "specification" among the fields it writes. The test cases in MaterialRecordsTest carry names like "a tile sized by its specification" and "a specification beyond 10000 is not read". The JSON key is "spec", and its value is plainly a size string in the form "600*300". So "size text" says what it is, and "specification" hides that. I rename only the prose and the test descriptions. The JSON key "spec" has to stay, because the descriptions on disk use it.

The test inputs and expected values stay the same: 600 by 300, 0 and 300 for the 20000 case, and own sizes winning with 800 and 400. The tests keep checking that behaviour. Only their names change. Any other comments in the project that still say "specification" for this field probably need the same wording, and I still need to look for them.